A cd now checks the target folder by reading its listing through STAT, and the dir or tidy that follows reuses that listing. The odd-replies test still assumes two things that no longer hold. It assumes a cd before a dir or tidy always succeeds, and it assumes a dir always reaches the server's MLSD/LIST replies. The test should again drive each odd reply into the command that actually meets it, and confirm the run ends as a clean failure (or success) that leaves the site's files untouched.

Today the test asserts that "cd /folder" succeeds before a dir or tidy, then judges only the outcome of the operation that follows. Because the cd now issues a STAT and keeps the entries it reads, two things change. First, a dir right after the cd is served from those entries, so the scrambled MLSD/LIST replies the dir rows set up are never requested. Second, the STAT rows for tidy, such as a 213 reply that never ends or a 150 sent out of turn, are now met by the cd, because it sends the STAT first.

For dir, I disable STAT on the odd server. The cd then falls back to CWD, and the listing goes to the server, where the bad replies are waiting. For tidy, I keep STAT enabled, because those rows exist to exercise it. I could disable STAT there too, but that would drop the STAT coverage.

Instead of asserting that the cd succeeds, I fold the cd's result into the outcome. The operation runs only if the cd went through, so a cd that hangs or fails becomes the failure the row expects. For a never-ending STAT, the row's short request timeout now applies to the cd. A row marked as not failing still has to finish both steps. This relies on a default-constructed Status counting as success, which matches how the session returns an empty Status on success. I also update the row comment: the cd and the tidy both read the folder through STAT, and an unreadable reply sends them to CWD and the listing. The existing check that the site files are unchanged still pins down the part that matters.